The measure-units list on the main window can end up showing a system the active selection window is not in. This happens when the window refuses the switch, for example because a value cannot be shown in English units, or when a fault cuts the switch short. A choice can also be reported twice when the drop-down list closes. The list should always show the active window's real system and act on a choice only once.

Today ctlCombo1_KeysSelect sets the key on the matching field and then always writes the description into it. Setting the key on cmbmeasureunits_ triggers cmbmeasureunits_KeyChange, which asks each window not already in that system to switch with MeasureUnits(Key, true). If the active window refuses, or if it throws partway through, nothing brings the list back, so it shows the new system while the window stays on the old one. Hiding the list also moves focus out of it, and that reports the same choice a second time.

My plan is to fix this at both ends. In KeyChange, after the windows have been asked, I read activeSelectionWindow()->MeasureUnit(). If it differs from the key, I set the list back to that system and refill its text through GetKeyValue with Tag1(). If there is no window I keep the key. In KeysSelect I return early when ctlCombo1_ is not visible to the main window, and I write the description only if field->Key() still equals the chosen key, so a restore done during setKey is not overwritten. A test should trigger a refusal or fault through setMeasureUnitsKey and check that measureUnitsKey reads "0" afterwards.